When a request gets only part of an answer frame and then times out with status 248, the partial frame's state can linger on the serial object. A timeout should leave no answer behind: empty frame text, answer length zero, not inside a frame. Otherwise callers may treat stale bytes as a reply.

The current `strayBytesTimeOut` test sets `Retries` to 1 and queues only the bytes 12 34. It checks that `ReqUD2` ends with status 248, that `RxAllHex` holds those bytes and that `ExpectLong` is false. Those bytes never start a frame, so the case where the assembler has entered a frame is never tested. The assembler test now says that, for an incomplete frame, its own frame text keeps the partial bytes. The serial layer's timeout path therefore has to clear that state itself. I still need to check whether it resets `RxFrameHex`, `AnswerLen` and `InFrame` when it gives up.

I prefer making this test data-driven over adding a separate one, because both inputs have the same expected outcome. One row is stray bytes, the other is the first 10 bytes of `Rsp`. Comparing `RxAllHex` with `FrameAssembler::Hex(bytes)` lets both rows share one set of checks. The test should require status 248, raw text equal to the input, empty frame text, `AnswerLen` zero, and both `ExpectLong` and `InFrame` false.